The main-window benchmark reports startup time only as one combined figure. That figure does not show how much of it is Tk mapping an empty window and how much is the app's own work. The benchmark also never measures switching between the light and dark themes, which rebuilds the whole widget tree. Both numbers are wanted so that startup and theme-switch slowdowns can be told apart and tracked.

Right now the benchmark starts the clock, creates a tk::Interp and a CorvantaApp, and pumps events until `winfo ismapped .` returns 1. It prints that as "start to window". It then times the 10,000-file scan, the filter changes and the scroll. Nothing gives a floor for the startup figure, so I can't tell whether time goes to Tk itself or to building our frame. I want to first create a bare tk::Interp in its own scope, pump until its root window is mapped, print that time, and let the interpreter be destroyed before the real one is created so the two don't overlap. Then I reset start for the app measurement. A second interpreter in the same process probably costs some warm-up that the first one already paid, so the bare figure is a rough floor, not an exact one.

For the theme switch, the code already exposes app.vars->theme_mode_var and rebuild_ui_for_theme. I'll drive those directly rather than go through a menu callback, so only the styles and the tree rebuild get timed. I'll loop over "light" and then "dark" so both palettes are covered. Each pass ends with `update idletasks` so that pending geometry work is counted. The header comment needs to describe the new steps.